The aimed enemy guns, the fragment gun and the plasma gun that shoot at the player's aircraft, have no tests of their own. Their behaviour is easy to break without anyone noticing: the direction and rounding of each shot, the slightly offset hit circle of an aimed plasma ball, a reload count that keeps running when the gun fires, and holding fire when there is no aircraft to aim at. I want these behaviours covered by a test, so that later work on weapons or projectiles cannot quietly change how enemies shoot at the player.

The weapon tests already check that kind codes build what the shop sells, but they run in a fixture world with no player aircraft. An aimed gun needs a target. So this test has to stand on its own, as a plain TEST in its own anonymous namespace. It uses the flight support world, which puts an aircraft (akJaguar at 420, 560) into the world. By my reading of that setup, the aim point is (500, 600). Every expected number below follows from that point, so I note it next to the construction.

For the fragment gun I fire from (200, 300). The target is 300 across and 300 down, a distance of about 424. At the shot's speed that gives about 2.83 on each axis, and the test should expect 3 and 3 after rounding. That pins down the rounding as well as the direction. It should also check that the shot starts at the muzzle point and carries the enemy side as its owner. For the plasma gun I fire from straight above the aim point. The ball should fly with Dx 0 and Dy 4. Its shape's circle should sit at (9, 9), a pixel up and left of where it would otherwise be. That offset is an easy detail to lose in a refactor, so I state it and test it.

The reload behaviour is the subtle part. Firing does not restart the count. After 30 Reload calls, firing leaves Ready false, but Counter stays at 30. After 40 more reloads the gun is still not ready, and one more makes it ready. So with N = 70 the gun is ready again 71 ticks after it last became ready, whenever it fired. I write the expectations in exactly that sequence, so an off-by-one in either direction fails.

Finally, with no aircraft, an aimed gun must hold its fire. I release the player from the world and fire a fresh fragment gun. It should stay Ready, and the flyer list count should not change. This covers the case where the player is gone but enemies keep ticking. It also shows the gun does not spend its shot when it has no target. No production code needs to change for this test. It only needs the flight support header included.